Writing a data file and its script should behave as one replacement of a pair, but several situations are untested and one is known to misbehave. When two runs write the same names at once, a run can be refused by mistake or end up with one run's data beside the other's script, because the target's name is taken from the open file, and that name may be another run's temporary file. I want each run to commit its whole pair or change nothing. That must hold across script-step failures, kills at any moment, symbolic links, owner and permission bits, and output to standard output.

Today `OutputTarget::Open` opens a probe on the given name and asks `PathOfHandle` where that descriptor points. On Linux that means reading `/proc/self/fd/N`, with `realpath` as the fallback. The answer is the file's name at that moment. When another run is committing into the same folder, that name can be the other run's temporary name rather than the one the user gave. The pair is then anchored on the wrong name, and that explains both false refusals and mixed pairs. If `PathOfHandle` fails, the run throws from `errno`, which adds a further way to be refused wrongly.

I plan to replace it with `FinalTarget`, which works from names rather than open files. It calls `lstat` on the name and, if the name is a link, reads the link's text and follows it. A relative text is joined to `FolderOf` the link's own path. It stops after at most 40 hops, matching the limit the system uses, and it returns the name unchanged when that name is not a link. I keep the probe open, because the kernel's own following is what should refuse a loop ("Too many levels of symbolic links") or a link that `fs.protected_symlinks` will not follow ("File access denied"). The probe's `stat` also still supplies the owner and group to keep. Resolving the whole path with `realpath` instead would also canonicalise the folders, and like the `/proc` route it can report a rename that happens partway through. Following only the link texts avoids both problems.

Most of the work is in the tests. One test covers the script step failing: a missing folder, a folder used as the name, the data file's own name, a link to the data file, and `/dev/full`. In every case both files must stay as they were, under both `--threads=1` and `--load=T`. The expected outcome is exit code 99 with the line on standard output, except for `/dev/full`, which should exit with 1 and print nothing. On Windows the `/dev/full` case is dropped and the link case is not added.

The concurrency test runs two processes 40 times. Both write one absolute data name from two working folders into the same `t.sql`. Each run must finish with `kDone`, and what remains must be A's data with A's script or B's data with B's script. The reference outputs come from runs in a separate folder.

Kills need a new harness option, `signal_after_ms`. With it the helper sleeps and then sends the signal, instead of waiting for a `.dbfext-` file to appear, so a kill can land before, during or after the commit. The kill test seeds its random generator with 9 and kills after up to 259 ms under `kSlowReads`, for 20 rounds. Each round must end with the previous pair intact, or with the whole new data when the run was not signalled. After the next run into the folder, no `.dbfext-` name may remain. Leftovers named after a live pid, this test's own, must stay, while those named after an ended, reaped child must go. That pins down how `RemoveLeftovers` decides, which I still need to check against its pid parsing.

The planted-link case needs root, the user `nobody`, and `protected_symlinks` set to 1. I will switch that setting on when root finds it off, restore it afterwards, and skip the test otherwise. The victim file must keep its contents and the link must remain. As root, a replaced file should keep its owner, group and mode 0640. When the data goes to `/dev/stdout`, every message must go to standard error, including a refusal. Naming `/dev/stdout` twice should give `kSameAsData`, while `/dev/null` is accepted for both names.